Today, setting the desktop wallpaper or opening a mail or web address through the shell reports nothing to the caller. When it fails, the Linux shell writes a line to standard error and the caller never learns of it. Callers should be able to tell success from failure and decide what to do: the about box, for example, might report a link no opener took. The Windows shell has to keep working under the same interface. It does not check what Windows answers, so for now it should simply report success, and nothing that works today should break.

The Shell interface declares SetDesktopWallpaper and OpenAddress as void, with a comment saying callers ignore the outcome. The Linux shell gathers each mechanism's refusal and prints it to stderr, so no caller can react. I am turning both methods into Result<void>, the same shape as WriteAutoStartLink and ShellFolder. Reporting stays with the callers: the about box can print the failure's context itself. Each implementation has to move with the interface: Linux, Windows, and the test RecordingShell. The recorder should keep recording every call and fail only when told to, so tests can cover both paths.

In the Windows shell the change is small. SetDesktopWallpaper still appends the extra NUL, calls SystemParametersInfoA, broadcasts WM_WININICHANGE, and then returns success. OpenAddress still calls ShellExecuteA and returns success. The obvious alternative is to check SystemParametersInfoA's BOOL and ShellExecuteA's instance value now and turn them into a Failure through WindowsError. I am holding off on that. Windows has never reported a refused picture or an unopenable address, and if it started failing here, callers that now print errors could show new messages on setups that work today. So I leave a comment at each call saying the answer is deliberately not checked, and the header states that Windows succeeds. This keeps the interface honest without changing behaviour on Windows.

While I'm in the file, the include of shell/system_shell.h moves below the platform include so the list is in order. The two long WindowsError lines in WriteAutoStartLink get rewrapped to fit the line width. Neither touches logic. For tests, I want to pin down three things. The recording shell records the path or address even when it returns a failure. A failing OpenAddress leads the about box to print "could not" followed by the failure's context, and the box is otherwise left as it is. The Windows implementations return success whatever the system call answers. The Linux failure's context, kind and code need checks too, probably in that shell's own tests.